Income figures in the income structure report sometimes come out one thousandth low. When rate times sales over 100 is already just past a half, such as 23.750500000000002, the shown income rounds down instead of up. Three-decimal rounding should work on the computed number, not on its written text. Separately, a date value that is not a real calendar date should show as damaged, not as a made-up date.

Today round3_double writes the value out with format_double and hands that text to round3_text. round3_text parses it back, scales by 1000 and rounds half to even. That rounds twice. The 15-digit text of 23.750500000000002 is "23.7505", and read back as a double that lies just below the tie, so it gives 23.750. I am reversing the direction. A small round3 helper does the nearbyint scaling. round3_double rounds the double directly, and round3_text parses and then calls round3_double. Texts like "4.0295" keep their behaviour, because the parsed double is what gets rounded either way. A non-finite result from overflow or bad input now gives "0", as an unparsable text already does. The comment in income_structure_report should explain why it rounds the number rather than the text.

format_date currently passes any double to ymd_from_ole. I add a check that the value is a calendar date and return the damaged-date text if not. Whether that check matches other date paths needs a look. Tests should pin 23.750500000000002 rounding to 23.751, "4.0295" staying 4.029, and an out-of-range OLE date giving the damaged text.